When the pointer enters a skinned popup menu and stops, it sometimes gets no motion event until it moves again, as happens under some compositors. In that case the row under it does not highlight, and a group row does not open its sub-menu. Entering onto a row should behave exactly like moving onto it, so the menu responds where the pointer already rests.

SkinnedPopupMenu::event handles some events in a switch and sends the rest to default. An Enter event falls through untouched. Highlighting a row and opening its sub-menu happen only in mouseMoveEvent. Some compositors report only the position where the pointer entered and send no move after that, so nothing lights up. I'll catch QEvent::Enter and, if onArea accepts the entry position, build a synthetic MouseMove with the enter's local and global positions. It carries no button, and the current mouse buttons and modifiers come from QGuiApplication. I'll pass it to mouseMoveEvent, so row lookup and sub-menu opening stay in one path and aren't duplicated. An entry off the rows does nothing. I'll then break so the base class still sees the enter event.

A test should open the menu, send a QEnterEvent at the centre of a group row with no move afterwards, and check three things: hoveredRow matches that row, a sub-menu exists, and the sub-menu is visible. The test slot also needs declaring.